Today the view drives the document's start-up from its first paint. A handler set on the view runs inside the first paintEvent, and only after that are the faces checked. Start-up is therefore tied to painting, is awkward to test, and depends on the main window owning both the settings and the document. The document's start-up should finish once, after the window is first shown and before anything is drawn. The view should draw nothing until then, and it should let others know when it has painted for the first time.

Right now CMvwinView holds a mutable CMvwinDoc& and a SettingsRecord&. It stores a std::function handler, and on the first paintEvent it calls its private startUp(). That clears m_firstPaint, runs the handler (where the document finishes its start-up), checks the faces against the installed ones, and refreshes the scroll sizes. So painting owns start-up. A paint that arrives early, or never arrives in a test, decides when the document becomes usable.

I plan to turn that around. startUp() becomes public and is called by the frame once the document has started up. Per the frame's new comment, that happens right after the window is first shown. startUp() then checks the faces and takes the document's extent. paintEvent returns early while m_doc.startedUp() is false, so nothing is drawn before start-up. After the first real paint it sets m_painted and emits firstPainted(). With that signal a test can confirm that start-up ran exactly once and before the first paint. The view only reads the document, so I make the reference const. The settings change from a raw SettingsRecord to the Settings object, and fixing uninstalled faces goes through Settings::change so that the edit is seen as a change. Painting reads record(), and chordTitleTop is read through Settings.

This reaches beyond the view. CMainFrame needs to drop the handler and call startUp() after it is shown, probably from showEvent through a queued call. It also receives its settings and document from outside. refreshScrollSizes switches to scratchPad().count(). Paint events that arrive before start-up must be harmless. They simply draw nothing, and the later update repaints.